Several test files write brace-initialized case tables with a trailing comma after the last element and the closing brace on its own line. That layout differs from the compact style used elsewhere and shifts with each formatter run. The tables should be written consistently in the compact form, with no change to the test cases themselves.

In the CLI tests, the `cases` list in BadRequestsAreUsageErrorsThatWriteNothing ends with a trailing comma. So does the `pngs` table in RenderWritesPngSvgAndPdf. The summary-label expectations and the field-decoder `cases` table in other test files have the same shape. With a trailing comma, the formatter keeps one element per line and puts the closing brace on a separate line. Dropping the comma lets it pack the table as `} pngs[] = {{...},` with each following row aligned under the first row's opening brace and the closing `}};` or `)};` joined onto the last row. That is the layout I want throughout.

I could switch the formatter options instead. But that touches every file, when only these few tables are at odds. Removing the trailing commas is the smaller and more local fix. The rows stay identical, including the "as high as on the Dive page" comment on the alarms row, so there is nothing new to test. The same tests should run and pass unchanged. I should still look for other tables in the project that carry a trailing comma.